When someone imports material (files turned into new pages) while the board is shared in a live lesson, the other people in the room never hear about those pages. They should be offered the new pages as soon as they are imported, before anyone opens them. Imports given at startup should reach the room too.

Today importMaterial adds pages from the files, ends any gestures and jumps to the first new one, and that is all it does. The live lesson only learns about a page through the history's pageOpened hook, so imported pages that nobody opens never reach the room. Startup imports are worse off: CanvasWidget::initializeGL runs them before the LiveLesson exists, so no hook can see them at all. I'll give the controller a callback, set by setPagesImported, that takes the half-open range [first, end). It fires right after the jump, and only when pages were really added, because importMaterial returns early when next equals first. LiveLesson installs it to call session_->offerPages and clears it in its destructor, the same way it handles pageOpened.

I could have reused pageOpened, but that reports a single page and only the one that gets opened. A range covers every page the import added. In initializeGL, the startup imports have to move after the room is joined. LiveLesson::quiet should also wait until the session is caught up on the current page. A test should import several pages into a shared board and check that every page in the range is offered, including when the import comes at startup, and that an empty import offers nothing.